Test fixtures across the suite each build their own scratch directory under the system temp path, named from the pid and the test name, and each tears it down in its own way. The test helpers also sit in a `testing` namespace, which reads too much like gtest's own. We want one shared temporary-folder helper used by every test, and the helpers moved to a clearly project-owned namespace.

This data-file test derives from testing::TempDirectoryTest, pulled in from support/temp_directory.h, and uses its Directory member to build file paths for Write. Other fixtures, such as the sound, model-file, sprite and bbx-tool tests, hand-roll the same directory setup with getpid and temp_directory_path, plus a TearDown that removes it. The model-file fixture also restores owner permissions before removing, so the shared helper probably has to cope with directories whose permissions a test has narrowed. I am consolidating on a single TTempFolder helper in gb::test_support. It offers Path, File, Write and Read and cleans up on destruction. Next to it sits a fixture base, TempFolderTest, for the tests that want to inherit.

Here the change is only mechanical. I swap the include to support/temp_folder.h and derive from test_support::TempFolderTest. Write still concatenates Directory and the name, so the base probably still has to expose Directory as a string ending in a separator, and I need to check that. The XML helpers' namespace moves to gb::test_support too. Existing tests should pass unchanged.